The format layer, which parses bitmaps, shapes and images out of the movie file, depends on the render layer just to name plain data types such as Bitmap, Color, Matrix, Gradient and StrokeStyle. Parsing code should not have to include the drawing layer's header to describe a decoded image. Those value types should be usable by both layers without either depending on the other. The bitmap parser, the image decoder and everything built on them should speak of bitmaps as a shared movie-level type. Render code must keep compiling under the names it already uses.

Right now the bitmap parsing file writes render::Bitmap everywhere. That covers the JPEG path in decodeJpegLike, applyAlpha, parseLossless (including the empty-bitmap case when width or height is zero) and the public parseBitmap. Its header, like the image decoder's header, includes "movie/render/render.h" only to get that struct. The struct itself carries nothing render-specific: width, height and premultiplied 0xAARRGGBB pixels. Matrix, Color, ColorTransform, Gradient and its stops are the same kind of plain value. The format code depends on render only because those definitions happen to live there.

The plan is to move each value type into its own small header under movie/value, inside namespace movie. render.h then keeps them visible to drawing code through using-declarations: Bitmap, Color, Matrix, Gradient, StrokeStyle, Cap, Join and the rest. Existing render:: spellings keep working, so the render side needs no rewrite. I could instead alias the types the other way and leave them in render, but that keeps the dependency pointing the wrong way. A thin forwarding header would have the same problem, so moving the definitions is the cleaner fix.

In this file the change is purely a spelling change. Because the code sits inside movie::format, an unqualified Bitmap resolves to movie::Bitmap through the enclosing namespace, so I drop the render:: prefix. The bitmap and image headers switch their include to "movie/value/bitmap.h". The image decoder's decodeImage and its make_shared change the same way, as does BitmapLookup in the shape parser header.

One name collision needs care. The Character struct and FillStyle have enum members called Bitmap. Inside those scopes an unqualified Bitmap would name the enumerator, so there I spell it movie::Bitmap. FillStyle's gradient field is written movie::Gradient for the same reason, since its Kind enum also has a Gradient member. The shape records header now includes the value headers directly instead of render.h. The test file's helpers parseTag and expectRedBlue move to movie::Bitmap as well.

Behaviour must not change at all. The layout of the structs, the kMaxBitmapPixels check, the zero-fill of short inflated data and the premultiplied pixel format all stay as they are. The existing bitmap tests are enough: the JPEG red and blue sample still decodes at 16 by 8 with the expected pixels, and lossless and alpha bitmaps round-trip. The meaningful check is that the format sources build without pulling in render.h, and that render code still compiles through its using-declarations.